Loop checking for aliases misses commands whose own name carries a press or release mark, such as one bound as "+fire". An alias pointing at itself, directly or through another alias, is accepted when it should be refused, and that can leave an endless chain.

When a step of an alias starts with + or -, the loop check today looks up the step by the name with its mark stripped. The existing test relies on this: "burst" aliased to "+fire" is reached through "fire", so adding "-burst" to fire is refused. A command can also be registered with the mark as part of its name, and a step such as "+fire" then names that command by its whole text. The check probably never tries the whole text, so a step naming "+fire" never leads back to it. I want the lookup to try the step's whole text as well as the stripped name. The stripped lookup has to stay, because a released "-set" must still reach "set".

The test should register "+fire" with AddCommand and pin down both loop paths. Aliasing it to "+fire" is a direct loop. Aliasing it to "burst" is an indirect one, since burst already steps to "+fire". Both must return false and leave GetAliasCount at 0. The earlier assertions must keep passing.